The CSV export of a long log is built whole in memory and only then saved, so a big log holds its full export text beside the records. It should go to the file in pieces, like the XML export. The file must still match the in-memory export byte for byte, and an empty list must still give an empty file.

Today writeRecordListCsv calls recordListCsv, which reserves room for every line at its widest and builds the complete text. It then hands that text to saver.saveWhole. For a long log that is a second large block held next to the records. I want to share the line-building between the in-memory path and the file path, with a hook after each line. The file path can then send the text to a sink whenever it reaches about 1 MiB, clear it and keep going. The saver should still replace the target only at commit, so a partial write never shows as the file.

The test should pin down several things. The output must equal recordListCsv byte for byte across several pieces, so I'll use about 25000 records, asserting the text exceeds 3 MiB. An empty list must give an empty file, not a header. Writes must also break only at line ends, which the byte-for-byte comparison does not cover.